When the downloading list is read back at startup, any row whose total size is still unknown is silently dropped. A download started offline, or one the program quit before sizing, disappears along with its partial file. Such rows should be kept, and their size learnt on the next try.

LoadDownloadingList reads each item's fields and pushes the row only when totalfilesize is above zero. That made sense while every start blocked on a size request, so a saved row nearly always had a size. Now starts no longer wait for the server: the worker asks for the size before each try, and the start returns before any answer. So a row saved while offline, or before the worker's question was answered, carries a size of 0. The filter then drops it and orphans its part file.

I keep the row and clamp the size to zero with std::max against a zero int64, which needs <algorithm>. A negative or garbage value becomes "unknown" instead of flowing on. I keep the rest unchanged, including the catch on a malformed element. A test should load a list with a size of 0, and one with a negative size, and check that the row survives with totalfilesize 0 and resume kept.